The horse finder window, like the other secondary windows, is tied to the concrete shell main window class, shell::MainFinderWindow. It also reaches the generic grid and small-window helpers through the shell namespace. That coupling means these windows can only be built on top of that one main window type, and the reusable grid widgets look as if they belong to the shell. The horse finder should depend on the main window only through its view interface. It should use the grid widgets and helpers from the shared base layer. Its behaviour must stay the same.

Right now HorseFinderWindow takes a shell::MainFinderWindow& in its constructor and in findhorses_Click, and it keeps that reference in mainWindow_. It passes &mainWindow straight to QWidget as the parent. Its results grid is a shell::GridView, and the source file uses shell::GridModel, shell::SortOrder, shell::closeOnEscape and shell::enableCopyToClipboard, with headers under shell/base/qt. The grid code has moved into a base namespace with its own include paths. The main window is now reached through shell::MainWindowView. So I retype the parameters and the member as MainWindowView&. I split the forward declarations so that GridView sits in namespace base, and I switch resultsGrid() and grid_ to base::GridView*. I don't forward-declare the concrete window, because that would keep the coupling I'm trying to remove.

The view is not itself a QWidget, so the parent has to become &mainWindow.widget(). I have to get that right or the finder stops being an owned child window, while Escape handling and deletion on close are set on the finder itself. The same switch applies to SpecialStableWindow, RemoveDataWindow and WatchListWindow. Their callers probably now pass the view, which still needs a check. The sortBy logic and the signal connections only change namespaces. A test should check that the finder opens parented to the main window's widget, that clicking a header sorts in the expected order, that copying from the grid still works, and that findhorses_Click still brings an existing finder to the front.